Trees are picked out everywhere by string names such as "GoalTree" or "PhrasesTree", including in the file keeper's bookkeeping and its unreadable-file query. A typo compiles and only fails at run time. Callers and tests should refer to trees by a fixed, checked identity, so that a wrong tree name is caught by the compiler.

Right now the keeper keys its kept_ map by std::string tree name. load and save take an ItemTree& and look the entry up through tree.name(). wasUnreadable asks by name as well. loadAll walks TreeFile entries, fetches the tree with trees_.get(entry.treeName), and marks absent read-only files under tree.name(). The whole path depends on strings matching by hand. The rest of the project is moving to a TreeId enum: ItemTreeSet::get takes it, ItemTree is built from one, and the table of files yields TreeInfo entries that carry an id. So the keeper should follow. I'll key kept_ by TreeId, have load and save take the id and resolve the tree through trees_.get(id), and change wasUnreadable to take a TreeId.

A std::map keyed by an enum needs no extra hashing or ordering code, and the header only has to include trees/TreeId.h. Every caller of wasUnreadable probably still needs a look so it passes an id. Tests should pin down a few things. An unreadable file is still reported for the right id. A missing read-only file stays Absent. Close never overwrites a tree whose file failed to load.